Reading a cell from the string grid hands back a fresh string copy on every call, even when callers only peek at or compare the text. Cell reads should be cheap and read-only. Code that needs its own copy, such as the script edit and delete handlers, must keep behaving exactly as today.

In `btnEditScriptClick` the file name is copy-initialised from `gridScript->Cell(1, row)`. In `btnDelScriptClick` the key is copy-initialised the same way, and cell 1 is glued straight into the confirmation text with `+`. Once `Cell` returns a non-owning view, probably `std::string_view`, both forms break. Copy-initialising a `std::string` from a view does not compile, because that constructor is explicit. A `const char*` plus a view has no `operator+` either.

So I make owned copies on purpose. `name` and `key` become direct-initialised strings, and cell 1 is wrapped in `std::string(...)` inside the message, which keeps its wording intact. Owning the copies also matters for lifetime. `key` is used after `ChangesIni->DeleteKey`, and that call or a refresh could rewrite the grid and leave a view dangling. `IsReplaceKey(gridScript->Cell(0, row))` is passed straight through, so I still need to check what parameter type it takes. The other grid readers need the same treatment. The existing edit and delete script tests should show the same fields filled in, the same prompt text and the same key removed.